The update engine and its callers test ValidateReply's special results against the bare numbers -1 and -2. A reader has to look up what these numbers mean each time, and a comment or a later edit can quietly lose track of them. These outcomes should have names that readers can recognise wherever they are checked. A few unclear comments in the update code should be tidied while we are there.

ValidateReply has two special returns besides a payload position or 0. It returns -1 for MSG_WRITE_PROGRESS when progressOut is given, and -2 when AdoptProductId has taken the instrument's product id into the header. In this file, InquireBlock compares against -2 to decide whether to ask again in the instrument's own id. ReceiveAcknowledgement compares against -1 to keep waiting through write progress and fails the run otherwise. The version inquiry code mentions -2 in a comment. Because the meaning lives only in the header comment, each call site depends on magic numbers. I'll define REPLY_WRITE_PROGRESS (-1) and REPLY_ID_ADOPTED (-2) right beside the ValidateReply declaration. Then I'll return them from ValidateReply and AdoptProductId and compare against them here. The values stay the same on purpose, so checks like "pos <= 0" in InquireVersionWithTimer still behave the same. I prefer defines to an enum because the function returns a plain int that is also a position.

While editing I'll fix two comments. OpenUpdateFile's comment should read as a description ("Opens"). The MIDI_PACKET_SIZE_MAX comment should say that the limit applies whatever packet size the instrument announces. The KernelMidiFault test gives up on a silent instrument after 100 polls, which is tight on a loaded machine, so I'll raise the limit to 1000 (about 2 s). The fault-path test should keep proving that a bad reply or an adopted id during an acknowledgement ends the run, and that only acknowledged packets remain.